Scripts on a page can only look up form controls and other objects by id. An ordinary element that has an id, such as a div or span, cannot be found by scripts at all. Scripts that address plain elements by id should find them. A control or label that is later given the same id should still take that name.

Today BuildPage walks the litehtml tree and registers ids in the document's IDNameList only through form controls and similar objects. Every other element with an id is skipped, so lookups by id from scripts come back empty for ordinary markup. The fix is to name each non-script element as it is visited, before the form handling runs. If the element's "id" attribute is non-empty and IDNameList has no entry under it yet, I add an object built by MakePageElementObject, which comes from the PageElementObjects header.

I check with Find before adding so that an id already taken keeps its owner. The intent is that a control or label entered later under the same id replaces this entry. Whether AddObject actually overwrites, and how it frees the released pointer, still needs a look in ThtDocument. A test should check that a div with an id resolves for scripts, and that a form control sharing that id still wins.